When a score is typeset, lyrics, verse text, titles and composer names go into the generated TeX source exactly as they were typed. If a user writes characters such as &, %, #, $, _, braces, ~, ^ or a backslash, the TeX run breaks or the text comes out wrong or vanishes. Any text the user enters should print literally, just as it was typed, so that ordinary song texts and titles typeset correctly.

Right now LiedText joins a note's lyric words, and HaengeLiedtextAn puts the result straight into \Uptext{…} and \spacetext{…}. StrophenText walks the raw verse text, and Stueckkopf in the document code puts the title and composer from HoleTextfeld into \centerline and \hfill. Nothing escapes TeX's special characters, so a % comments out the rest of the line, an unbalanced brace breaks grouping, and &, # and _ cause errors. I want one helper that maps each special character to its literal TeX form. For &, %, #, $, _, { and } that means a preceding backslash. For ~, ^ and \ it means \textasciitilde{}, \textasciicircum{} and \textbackslash{}, because those characters have no plain backslash-escaped form that prints them.

The escaping has to happen once, at the boundary, before any markup is added. In HaengeLiedtextAn I wrap the output of LiedText. In StrophenText I escape the raw input first and let the existing loop work on the escaped text. That loop still needs a look, to make sure none of the markup it inserts depends on characters that escaping now changes. The helper must be visible to the document code too, so it belongs in the text header, and Stueckkopf has to call it. A test should check each special character maps correctly, that other bytes (including CP850 ones) pass through unchanged, and that empty input gives an empty string.